Today a Modbus link reports a failed request only as an error string, and the host decides whether a unit has lost a data block or has gone away by searching that string for "the unit answered exception" and by cutting it at the first colon. That breaks the moment the wording changes. The link should report the kind of each failure separately from its text: an exception answer with its code, no answer, an answer that is not whole, a stop while waiting, a line that is down. It should also report the request that failed. The host can then decide on the kind, and the text stays for people.

Right now `ModbusLink::error()` returns a string and nothing else. In the host, `note_failure` counts a repeat at one step by comparing that string with `last_error`, so any difference in wording restarts the count. `lost_text` matches "the unit answered exception" inside the text and takes the request name as everything before the first ':'. The link already knows which way a request failed when it builds the message, so I want it to keep that knowledge in a structured failure: a kind, the exception code, the request's description and the human reason, with `text()` joining request and reason. Repeats are then compared by kind and exception code. A unit "lacks the block" when it keeps giving an exception at the same step, or keeps giving no answer there while answering the cycle's other requests.

I prefer this to tightening the string matching. Matching text in the host couples two layers through wording. A kind enum also lets the host tell a unit that has gone silent apart from one whose line is down or whose request was stopped. In the link, `failed` takes a kind and a request, `line_failed` a request and a code, and a `note` helper records a failure without touching the line. For example, `open()` failing to create a context becomes LineDown with an empty request, because no request existed yet.

The test should pin the kind and code for each way a request fails, against a served unit with injected faults. An exception at address 701 must give Exception with code 2, and silence must give NoAnswer. A truncated answer must give Garbled. A stop check that always returns true, with a silent unit, must give Stopped. A refused connection to port 1 must give LineDown. Each failure from a read must carry "read registers at 700 to 703", and the refused connection must carry an empty request. The global stop check has to be cleared after the cases so that it does not leak into other tests.